Converting large pictures needs far more memory than the picture alone. While one is being written, its source file's bytes, the decoded image, the finished result and a full encoded copy can all be held at once. On big batches or small machines that peak decides whether a conversion succeeds at all. A plain conversion should hold only what it still needs at each step, and the preview should behave as it does now. When a write fails, say on a full disk or at the file-size limit, the message should still give the system's own reason.

Today composePicture keeps picture.file, the raw bytes of the source, even after decoding. Those bytes only matter when a source box must be built again for the preview, which is the keepSource case. In a plain conversion they stay alive through composing, encoding and saving for nothing, so I clear them right after the decode whenever keepSource is false. save then hands picture.result to savePicture as an lvalue. The ComposedPicture in the caller therefore keeps its own reference to the full image for the whole encode and any metadata step. A shallow QImage copy cannot free the pixels while that reference exists.

I give save a keepResult parameter. convertPicture passes false, so the result is moved into savePicture. savePicture probably needs to take the QImage by value, and the save side has to drop its copy once the image is encoded. That is where the memory comes back, before the metadata pass loads the encoded file. renderPicture passes true, because the preview shares picture.result after the save. keepResolution still runs on picture.result before the move, so the saved resolution is unchanged. After the move, convertPicture reads only picture.outcome, so an empty result does no harm. I chose a flag over always copying in the renderer so the preview path cannot lose its image by accident.

The rest belongs to the save side. JPEG and GIF should go to the open file as they are encoded, not into a buffer, so no full encoded copy sits in memory. The metadata step then reads the written file back, which means the temporary file must be opened for reading as well as writing. If the encoder writes straight to the file, the errno from the failed write must be kept and reported, or a full disk shows up only as a vague encoder error. The file-size-limit test should check that the failure text contains strerror(EFBIG). It should also check that no stray file is left and that an existing output is untouched.